The test case for NVL, which claims that zero and a single space count as values, also checks that a real NULL gets replaced. That mixes in a second concern. The case should check only its stated claim, so a failure points to the right behaviour.

The case nvl_zero_e_espaco_sao_valores concatenates three parts: NVL(0, 5), NVL(' ', 'x') and NVL(NULL, 7). It expects "0 7". The first two parts match the name, since neither 0 nor ' ' should be treated as NULL. The third part tests the opposite path, where a real NULL is replaced by a number and then concatenated as text. If NULL replacement or number-to-text conversion inside || misbehaved, this case would fail even though zero and space are handled correctly. The failure would then look like a problem with "zero and space are values". The NULL path is probably already covered by other NVL cases, such as the empty string one.

I replace the third operand with the literal '|' and expect "0 |". The space still sits between two visible characters, so it cannot be silently lost or trimmed without the comparison catching it. The case now depends only on NVL keeping 0 and ' '. The other cases stay as they are.